Ctrl+arrow keys should move the mount from any of the program's windows, the main window and its live view included. Today that shortcut does nothing outside the telescope window. Observers working at the live view have to switch windows just to nudge the mount. Plain arrows must still pan the live view, and a held key must move the mount once and stop it on release.

The main window header describes the menus, toolbar, status bar and the two timers, but nothing that lets keys reach the mount. Ctrl+arrow presses in the live view (CD2DControl) go to the view, whose plain arrows pan. The mount logic lives in the telescope window, which ToolWindows creates and owns. I want one application-wide event filter, owned by CMainFrame and held in a pointer member next to view_. Installing it on the application instance catches the keys before any widget sees them, so I don't have to override key handling in every window. The filter gets a callback that returns tools_->Telescope() rather than a fixed pointer, because that window may not exist yet or may be recreated. I install it in BuildToolsMenu, once tools_ exists, and remove it at the start of ShutDown so no key event arrives during teardown. The header only needs a forward declaration and the member, plus a note in its top comment.

The test should cover several cases. With no telescope window open, Ctrl+Left must not move anything. Once the window is open, a held Ctrl+Left whose auto-repeats arrive as release/press pairs must give exactly one move and then one stop on the real release. Ctrl+Down must move the declination axis and then stop it. Last, a plain Up must leave the count of moves unchanged.